After a speed tuning run, the test reports only the measured rise time, overshoot and settling time. There is no word on what the quantised gains should have produced, so a user cannot tell whether a poor response comes from the tuning or from the drive and load. The speed run should also report the predicted response next to the measured one.

Today FinishResponseFigures finds the first plateau of the logged reference and measures the step response into measured_. ResultLines then lists the gain pairs, starting with Kp_S_scl, followed by the measured figures. Nothing keeps the profile that was launched, so nothing can be predicted. I will store that profile when AddProfileInputs builds it and move Plateau into the class. For a speed profile, PredictFirstRamp will run the speed-loop model over the same rows and scale the result to the logged unit using the ratio of plateau levels. A zero plant gain, a zero plateau or a reference shorter than the log all give no prediction.

In this test the result list gains an entry ahead of Overshoot, so Overshoot moves from index 3 to 4 and the size floor rises from 5 to 6. Overshoot must still read exactly "0 %". The new entry should sit before it as a separate line rather than be appended to that value, while the dialog's own text can add "(predicted …)".